While Start waits for Wine to answer, which can take seconds, the player path and the media file can still be changed. A dialog left open when the answer arrives would change them under the run that was just asked for. While the wait lasts, both should stay as they are. If Wine never answers, the user should be able to change them again.

Today ShowWaitingForWine only sets m_askingWine and the busy cursor. Start stays enabled on purpose, so that focus does not pass to Exit, where a second press of Space would end the program. Nothing else is held, so cmdPath, txtPath and the mp3 file choice stay live while Wine is being asked. A path or file picked then would probably not match what the run starts with. I will disable cmdPath and txtPath together with SetEnabled, and use DisableMp3FileChoice and EnableMp3FileChoice for the file choice, both tied to the same waiting flag. I will not disable Start itself, for the focus reason already written in that comment.

For the test, startWaitsForWine currently spins an event loop with a zero-delay singleShot to show the window still answers. I will replace that with a check that cmdPath and txtPath are disabled right after the click. After the answer, cmdPath should be enabled again exactly when Wine gave no answer. When Wine does answer, the run starts and the path probably stays locked by the running state. The test comment needs updating to say this.